The sign-in's local loopback callback can be shut out by connections that never speak. Once a few sockets have connected and sent nothing, or only part of a request head, every later connection is turned away, including the browser's real return from the partner's page. The sign-in then hangs until its overall deadline. Idle or stalled connections, and answered ones whose peer never closes, also stay open with no time limit. The browser's return should always get through, stalled connections should end after a bounded wait, and the head should still be capped in size.

Today `LoopbackCallback` keeps a map `iHeads` from each accepted socket to the head bytes read from it so far. `onConnection` aborts any new socket once `iHeads.size()` reaches `MAX_CONNECTIONS`, and the constructor also caps the server's pending queue at that number. `onReadable` reads into the map entry up to `MAX_HEAD_BYTES + 1` and looks for the blank line. An entry goes away only when the peer disconnects, the socket is answered, or `close()` runs. Nothing ever times out. A handful of silent connections therefore fill every slot, and the browser, which usually connects last, is refused for as long as they stay.

The cause is the refusal policy combined with the missing timeout. Raising the limit would only move the threshold. I want the opposite priority: the newest connection is the one most likely to be the browser, so when the list is full the oldest waiting socket is dropped to make room. Each socket also gets a single-shot timer of `iHeadTimeoutMs`. Once it is past, the socket is dropped whatever state it is in. I will make that value settable, clamped to at least 1 ms, so a test does not have to wait out the real timeout. Since nothing is refused any more, the cap on the server's pending queue can go. `onConnection` drains the queue every time and applies its own limit.

I am also changing how the head is held. Instead of keeping my own copy, I will set the socket's read buffer size to `MAX_HEAD_BYTES + 1` and `peek` that much on each readyRead. Qt then never reads more than one byte past the cap from the OS, and I no longer need a buffer per socket. That lets a plain list, `iWaiting`, replace the map. Re-parsing the peeked bytes on each readyRead costs little at this size. The existing check on a missing terminator should still work on the peeked bytes, but I need to confirm that the over-cap path still refuses correctly.

Teardown goes into one `drop` helper. It removes the socket from the list, disconnects it from `this`, aborts, and calls deleteLater. The disconnect handler, the timer, eviction and `close()` all use it. `close()` iterates over a copy because `drop` changes the list. The timer's context object is the socket, not `this`, so the `disconnect(this)` call in `answer` leaves it armed. That is intended: an answered socket whose peer never lets it close is still aborted when the timer fires. The socket is the timer's context object, so its call goes with the socket and cannot run on a deleted object.

Calling `drop` twice, for example after a disconnect and before the deferred delete runs, only repeats a no-op `removeOne`, an abort and another deleteLater. That should be harmless. `answer` switches to `iWaiting.removeOne`, and the rest of it stays as it is. `close()` still sets `iDone`, so connections arriving afterwards are aborted at once.

Tests should show several things. With `MAX_CONNECTIONS` silent sockets already open, a browser return still reaches the callback and gets its page. The oldest of those sockets is closed when the new one arrives. A socket that sends nothing, or a partial head, is closed after the head timeout, which the test shortens. A head past the cap is still refused. The test support around the partner browser seems to be moving into a shared helper, probably so these loopback tests can drive it as well, so I should check that it still works in the watch-window tests after the move.